Filling the season tables reads every rostered player's stats file in full. It keeps all of their game records in memory until the totals are worked out, and each fill takes that memory again. Each file is also found and checked by its full path, one player at a time. The tables need only each player's totals, so the records should be summed as they are read and not held for the whole team. A team's files should be read from its folder with one lookup of that folder. Errors and link handling must stay as they are now.

Today `readWholeFile` reads a stats file through `readRegularFile` and wraps any failure as "Cannot read "path": reason". `decodeGames` then fills a `GameRecords` vector. It reserves about one record per 48 bytes, capped at `MaxStatsRecords`. It stops with a failure once that many records are reached. `ReadGameFigures` goes through this path with only the "Decision" text kept. On the table side, `readPlayerSeasons` calls `readPlayerGames` for the whole team and then `seasonsOf`. Every player's full season sits in memory before a single total is computed. That is the waste: the tables use only the totals.

I want decoding to hand each record to a callback. I'll lift the loop of `decodeGames` into a template, `decodeEachGame`. It takes a `slot` that supplies the record to fill and a `taken` callback that gets the record and its index. The record limit and its message stay in the loop, keyed on the index rather than on the vector size. `decodeGames` keeps its reserve and passes `emplace_back` as the slot with a no-op `taken`. Its behaviour should not change. The streaming caller passes one `GameRecord` that is reused for every line. That reuse depends on `readInto` writing every field it keeps, or failing, for each line. I believe it does, but I'll check it, because otherwise values from one game would leak into the next.

For opening the files, I'll add `TeamStatsReader`. It opens the team's folder once through the new `OpenFolder`. That happens only when `pathPartProblem(team)` finds nothing, so only a plain name is joined onto the data folder. It then opens each `player + ".sta"` with `readRegularFileIn`, which uses openat with O_NOFOLLOW. There are three fallbacks: the folder is not open, the player's name has a path problem, or the file is a link. In the link case `readRegularFileIn` gives nothing on ELOOP. In all three cases I fall back to the existing route: `checkNames` on the path, then `readRegularFile`. This keeps the same rule about links that lead out of the data folder. I could have routed every read through `readRegularFile` by path. But then the one folder lookup per team would be lost, and the check would run again for every player.

Errors must read as before. I'll split the wrapping out of `readWholeFile` into `namingFile`, so the openat route and the path route both produce the same "Cannot read" text. `readRegularFileIn` reuses the factored `openFailure` and `readOpened`, so a missing file still says "the file does not exist." An open failure other than ELOOP is reported and does not fall back. One gap needs a look: on the direct route, `checkNames` is not called for a file that is not a link. I have to confirm that `pathPartProblem` on both names, together with the folder opened with O_NOFOLLOW, covers what `checkNames` checks there.

Other changes follow from this. The header gains `ReadEachGameFigures` and the class, and includes `RegularFile.h`, `<functional>` and `<optional>`. `RegularFile` gains `OpenFolder`, which trims trailing slashes so the folder's last part is not followed as a link, along with `readRegularFileIn`. `readPlayerSeasons` walks the roster and skips empty names. It feeds a `SeasonSum` per player, and a shared helper, `totalsFailure`, words the totals error that `seasonsOf` also uses.

Tests should pin the following. Streamed totals must equal the totals computed from `ReadGameFigures` for the same file. Indices must start at 0 for the placeholder and run in order. The record limit must fail on the same line as before. The wording for a missing file and for a malformed line must not change. A file that is a link inside the data folder must still be read, and one that leads outside must still be refused. The same must hold when the team folder itself is a link. Finally, a line that leaves a kept field empty must not inherit the previous game's value.